When "artıq" appears with a negated verb in a clause reported after "ki", it is not translated as "anymore". For example, "O dedi ki, artıq siqaret çəkmir." should come out as "He said that he did not smoke anymore." In simple sentences this already works: "Soyuducuda artıq süd yoxdur." gives "There is no milk in the fridge anymore." The reported clause should follow the same rule.

Without a negation, "artıq" should still mean "already". The other fixes applied to "that" clauses, such as backshift, "promised to come" and "so that", should keep working as they do now.

Right now translateClauses runs a string of fixes on each translated clause. These are tellersSubjectInside, azen::BackshiftReportedInside, infinitiveAfterDecidingInside, anymoreAfterNegation, orderAfterSayingInside and purposeOfADeedInside. In the per-clause loop, that whole sequence, including anymoreAfterNegation, sits only in the final else branch. A clause handled by an earlier branch never gets the "artıq" + negation fix. One example is the femaleSharedSubject case. The reported clause in "O dedi ki, artıq siqaret çəkmir." probably goes down one of those branches, which is why it keeps "already". The single-fragment path calls anymoreAfterNegation too, but it does so in the middle of the "that"-clause rules rather than after them.

The fix I want is to run anymoreAfterNegation after the if/else, so that every clause's translation gets it whichever branch built it. In the fragment path I also want it to run once, at the end. Once it is pulled out, what is left in both places is the same five-step "that"-clause sequence. That suggests making it one function, thatClauseInside, called from both paths, so the order cannot drift between them again. The order stays the same: tellers' subject, backshift, infinitive after deciding, order after saying, then purpose of a deed.

While I'm doing this, infinitiveAfterDecidingInside and purposeOfADeedInside are the same loop. Each finds " that ", skips commas and blanks after it, and tries a rule on the text before and after. They differ only in the rule and in what replaces "that": a single space in one, " so that " in the other. I'll fold them into one helper, ruleAtThat, that takes the rule as a function pointer and the joiner as a string_view.

A lambda or std::function would also work. A plain function pointer is enough, though, because both rules are free functions, and it keeps the helper simple. The rule type is bool(const std::u16string&, std::u16string&). purposeOfADeed already takes its first argument by const reference. I need to check that infinitiveAfterDeciding does too, since the old loop passed it a non-const string. In the helper, `before` becomes const to match.

The main edge case is that anymoreAfterNegation now runs on clauses from branches that never saw it before. I need to check that those translations can't be changed wrongly. That means a clause without a negation must keep "already", and no clause may end up with "anymore" twice. It should be safe to run more than once, but I still need to confirm that. In the fragment path it now runs after orderAfterSayingInside and purposeOfADeedInside instead of before them. I need to make sure moving a clause's object or adding "so that" doesn't change where "anymore" lands. That matters because it is placed at the clause's end.

For tests, the new case in the shipped adverbs test should pin down "O dedi ki, artıq siqaret çəkmir." → "He said that he did not smoke anymore." The existing cases in that test need to keep passing. They cover "anymore" after a negation, including a clause followed by ", but", and "already" with no negation, as in "Artıq gec idi." and "Biz artıq yemək yedik.". I'll also rerun the existing tests for promised-to-come, so-that, backshift and order-after-saying to confirm the merged sequence behaves the same.